Each drag frame first erases the whole previous dirty area, then draws the shadow, the image and the outline as separate passes over the board. That costs time on every mouse move. Moving dragged pieces should be cheaper, and the pixels and repainted rectangles must stay exactly as they are now.

Right now RedrawDrag calls Dirty->Erase(), which puts back everything the last frame covered. DrawDragImage then layers the shadow, the image and the blended outline onto BoardBitmap step by step. My plan is to precompute the image together with its shadow and outline data once, in BuildDragImage. DrawDragImage can then compose each pixel of its rectangle in one pass, reading from DirtyBackBuffer. A new member of TMove keeps this combined frame. Because that pass writes the whole rectangle from the back buffer, the new rectangle does not need to be restored first. Only what the last frame covered outside it has to be erased, through Erase(DragRect). I also need a DrawsDragFrameWhole check so the fallback stays in place.

The one-pass route is only valid under certain conditions. BoardBitmap and PieceSprite must exist. Dirty must target BoardBitmap. DirtyBackBuffer must be the same size as the board. The prepared frame must match DragImage. The frame has to be cleared whenever DragImage is made some other way, as in PickUpBox and BeginGhostDrag. Otherwise a stale frame would be drawn. The tests should compare both paths frame by frame, on pixels and on invalidated rectangles. They should cover shadows on and off, smooth edges on and off, each outline look, one piece and three together, and positions both on the board and far away.